Assembling the race records is slow on large archives. Each runner is read by going back to the horse register file, so every race reopens the same register once per runner, even though the races of one archive come one after another and share a register. Each register should be read only once while consecutive races use it. The records produced must stay exactly the same, even when races switch between registers. A register that cannot be opened must still be reported for each race that needs runners from it, not hidden after the first failure.

Today `ReadRunners` walks entries 1..count and calls `Runner::ReadHorseRecord` with `race.horseFilePath`, the horse id and the year. That call probably opens and reads the register from scratch every time. The cost is therefore runners times races, and almost all of it is repeated work, because `AssembleRecords` passes in race after race that point at the same file. `BuildRaceRecord` also sizes its runner vector to `kEntrySlots`, but only `count` of those runners are ever filled or passed to `EstimateOdds`.

The plan is to open the register once through `HorseRegister::Open(path, messages)` and read each runner with `ReadRunner(id, year, runner, messages)`. That needs the register header to offer those calls; I should check it and add them if they are missing. A small holder that keeps only the last register it opened fits how the races are ordered. A map of every register ever opened would hold entire files in memory for no gain, since an archive's races are contiguous. Opening one register up front in `AssembleRecords` would be wrong, because races can point at different files. The holder compares paths. On a change it resets the old register before opening the new one, so two registers are never held at once. `AssembleRecords` owns one holder for the whole loop. `BuildRaceRecord` keeps its signature and uses a fresh holder, so single-race callers behave as before.

The edge cases decide the details. If the register cannot be opened, I must not remember the failure. Every later race that needs it should try again and emit its own "cannot open" message, which matches today's behaviour of one failed read per race that stops that race's loop. A race with zero runners should not touch the register at all, so it returns early. That keeps a missing file from producing a message for a race that never read a runner. After a failed open, the runners stay default, and `EstimateOdds` and `AppendRunnerPart` still run over them as before. When races alternate between two registers, each switch reopens the file. That is correct, just not cached.

Alongside this, I will size the runner vector to `count` and move the finished record into `db.AddRecord`, which now takes its `Bytes` by value and moves it in. That saves a copy of every record.

Tests should cover three things. First, alternating registers: races own, own, other, own, other, where the same id has a different name in each file, must each get the name from their own register, with no messages. Second, a missing register used by two races with runners and one race without runners must produce exactly two "cannot open" messages and leave the failed runners' names empty. Third, a following race on a good register must still read its runner.